Worker threads started by OstrelAgent_NorvaneThread take the process's signals like any other thread. That leaves the main thread as only one of many receivers. It also makes every hold-off around their database and kernel calls pay for two mask changes. Workers should take no process signals, apart from those meant to wake them from a wait.

Today startThread waits on m_start_mutex and then runs the thread body with whatever signal mask it inherited. Any asynchronous signal sent to the process can land on a worker. Each pfm_inhibit/pfm_enable pair around the worker's calls also does a pthread_sigmask block and restore. The fix is to call pfm_block_signals right after the start mutex is released, before the body runs. That call blocks the asynchronous signals for good but leaves the wake-up signals open. pfm_inhibit then sees that the thread lets in only wake-up signals and leaves the mask alone.

I do this once in the thread entry instead of relying on callers masking signals before pthread_create. Every pool worker passes through this point. I ignore the return value here. A failure would leave the old or the new mask in place, but inhibit would still change the mask.

If a wake-up signal gets a real handler later, inhibit must hold it off again. The pfm test should pin down both this and that a wake-up signal still ends a poll with EINTR.